The calculator cannot answer two common percentage questions phrased around "is": "what % of 2000 is 150" and "1800 is 120% of what". Users expect answers to these, not errors. Separately, "**" should work as exponentiation alongside "^", as many users type it out of habit from other languages.

The operator table maps kPower to "^" and "\u02c6", right-associative at precedence 40. Adding "**" to that spelling list is the simplest route to exponentiation. I need to check that the tokenizer matches "**" before "*" so that "2**3" does not split into two multiplications. The percentage phrases kPercentOfWhat and kAsPercentOf already exist, but nothing recognises the question forms. In those forms the assignment word "is" sits between the operands, so the line gets read as an assignment.

I add two operator entries, kWhatPercentOf and kPercentOfWhatAsked. Each is driven by its variants resource, with no precedence, so they act only as markers. The assignment stage can then see the marker at the start or end of the line, evaluate each side on its own, and rewrite the line into the existing phrase with the operands in the phrase's order. I prefer this to new arithmetic because it reuses the existing percentage logic. The two variant resources still need to be written. Tests should pin down both example questions, including the displayed operand order, plus "**" precedence and right associativity. A question with one side missing should produce an error.